The help text for the virtual screen tool misleads users. The `--screen` value name says `N[,N...]`, but the description also allows a mode after a colon, as in 1,5:silent,7. The `--hangup-after` text mentions only the pty. The help should match what the options actually do.

In `VScreenOptions::parse`, the `screen` option's description already explains that each number can carry a mode after a colon. Its value name, though, shows only comma-separated numbers, so `--help` contradicts itself. I will change the value name to `N[:MODE],...` so the synopsis matches the description. I keep the default "1" and the description text as they are.

`--hangup-after` is described as closing the pty on the K-th frame. The line can be TCP as well, and the hangup probably closes that side too, but I still need to check that in the code that handles it. If it does, the help should say that the whole line, pty and TCP, closes on the K-th frame before exit. Only help strings change here, so no parsing behaviour moves. If a test covers the help output, it would only need to check the new value name and wording.